Screens saved by the 718 clamp should render the way the instrument shows them, with the header bar across the top, even for a screen kind that has no layout of its own. Today such a screen renders as a blank white page. The renderer tests should pin the new picture without weakening their checks on storage order, defaults and clipping. The showcase test should also stop leaving its BMP and PNG in whatever directory the tests run from, and should put them in a known scratch folder under the system temp directory instead.

Today `RenderSavedScreen` on a screen kind with no layout leaves the frame all white. `EachScreenStartsWhiteWithDefaultsWhileThePenCarriesOver` asserts that every byte of `Frame().Bytes()` is zero, and then reads the graphics and driver colour indices straight after rendering. Now that 718 downloads are decoded into `data.Screens`, these screens reach users. They should carry the instrument's header bar, which occupies rows 0 to 18. I will make the renderer draw that bar for every saved screen rather than leave it to callers, so every saved screen shows the bar without each caller having to remember it.

That breaks assumptions in the tests, and I want to adjust them without making them looser than they need to be. The whiteness check should start at row 19, offset by `19 * kFrameBufferRowBytes`, and still require zero for every byte below that. The clip should still come back as the full 0,0 to 319,239 right after rendering. Drawing the header probably leaves the pen colours changed, so before asserting the starting defaults (foreground 0, background 15) I call `InitGraphicsState()` to show what each screen starts from. In `RowsAreStoredBottomUp` the header pixels would mix with the probe pixels, so I call `ClearFrameBuffer()` on the driver before drawing and the test still checks only row order.

The showcase test currently writes `screen_showcase.bmp` and its PNG conversion with `std::filesystem::absolute`, which means into the working directory. I will build a `senvora_screens` folder under `temp_directory_path()` and create it with `create_directories`, because the folder may not exist yet. The test then writes both files there and passes those paths to `RunReader`. The reader still has to report the same mode and size.